The mixer's stats report how long the audio callback takes, but nothing about the decoder thread. That thread does the decoding work that is deliberately kept out of the callback. So when audio stutters we can't tell whether decoding is slow or the callback is. The stats should also give the count, median and worst time of the decoder's passes, gathered the same way as the callback times. The bench should then report them alongside the callback figures each tick.

Today the mixer records callback durations straight into its own fields. There is a vector of atomic counters, `callbackTimes_`, in 1 us steps up to `kTimeSteps`, whose last step catches everything longer, plus `worstCallbackNs_`. `RecordCallback` buckets each duration and raises the worst. `Stats()` walks the counters to compute the count and the median, taken as the middle of the step where cumulative count reaches half. `DecoderLoop` runs `ProduceAll()` unlocked and measures nothing. Copying the fields and the median loop a second time for the decoder would duplicate subtle code. Instead I am pulling the histogram into a small class, `TDurationLog`, and using it twice. It owns the steps and the worst value, has its own constructor sizing the vector, and offers `Record`, `Count`, `MedianUs` and `WorstUs`. The mixer's constructor then no longer needs to size `callbackTimes_`.

The decoder is timed only around `ProduceAll()`, with the lock released and before waiting on `wake_`. That way the idle wait of up to 10 ms doesn't count. Each log has one writer and another reader, so relaxed increments plus `RaiseTo` for the worst are enough. The median may be slightly inconsistent with the count while recording continues, which is acceptable. When there are no entries, the median returns 0. `TMixerStats` gains three decoder fields, and the caller probably needs `BenchAudio` to print them. Tests should pin the median landing at i+0.5 and overlong durations going into the last step while the worst keeps the true value. Callback figures must match their old computation.